The background reader's tests pin down only a few hand-picked call sequences. One of them is timing-dependent: it expects a take past the end of the file to be refused with -1. If the reader thread has already read there, it correctly answers zero bytes, so the test can fail on a slow or fast machine.

I want that check to accept either answer. I also want a test that drives starts, drops and in-order or out-of-order takes in arbitrary mixes. It should confirm a take never returns bytes from the wrong place, never hangs, and still succeeds often.

Today `GivesThePiecesInTurnAndNothingOutOfTurn` reads pieces in turn, then asserts that `reader.Take(11000, into)` is exactly -1. That assertion assumes the reader thread has not yet got round to offset 11000. Nothing in the test waits for or blocks the thread, so it may already have tried that piece and found no bytes, in which case zero is an honest answer. The contract I care about is "nothing past the end", and both -1 and 0 satisfy it. So I relax that one check to `EXPECT_LE(..., 0)` and explain why in a comment. The surrounding checks stay as they are: the out-of-turn take at 4000 and the restart at 0.

The bigger gap is that each existing test walks one sequence chosen by hand. Races between `Start`, `Drop` and `Take` are where a reader like this goes wrong. A stale piece from an earlier start could be handed out for a new offset, or a take could wait forever after a drop. A property test over many random steps covers that much better than more fixed cases would.

The new test uses a file of 64 KiB plus 77 bytes, filled with a position-dependent pattern, so bytes from one offset cannot pass for bytes from another. Pieces are 1000 bytes with an 8-byte head, and depth varies from 1 to 3. Offsets are chosen up to 69 pieces in, which runs past the end. That exercises short final pieces and empty ones, and the expected length is the remaining file size clamped to [0, piece]. That is why I include `<algorithm>` for `std::clamp`. On each step the test does one of four things: restarts at a random piece, drops, jumps to a random offset and takes, or takes the next offset in turn. The in-turn branch carries most of the weight, so many takes should succeed. A fixed seed with a simple LCG keeps any failure reproducible, and failure messages include the step number and offset.

For every non-negative result, the test asserts the exact length, that `into` holds at least head plus the returned bytes, and that the bytes after the head match the file at that offset. A result of -1 is always allowed, because refusal is the safe answer under any interleaving. After every take, the next offset advances by a piece whether the take succeeded or not, which mixes in-turn and out-of-turn requests naturally.

A test that only ever sees refusals would pass trivially. So at the end it counts successful takes and requires more than 300, which shows in-turn takes actually deliver data. The test calls `reader.Stop()` before its final count, so a hang shows up as a test that never completes.